The test sources around the serial-device worker thread and the tester simulator do not match the project's formatting style. Includes are out of alphabetical order, short statements are wrapped needlessly, and multi-line lambda connects use an inconsistent layout. The code should read as if clang-format had been run with the project's settings, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now this test helper's includes list chrono before cerrno. The Announcements constructor connects WorkerThread::readyRead with its arguments aligned under the opening parenthesis. silenceAfterDataMs splits the duration_cast chain so that .count() sits on its own line. Similar drift appears elsewhere: a QStringLiteral wrapped after the equals sign, a constructor initializer on its own line, a QObject::connect broken across two lines when it would fit on one.

I am going to apply the formatter's layout instead of fixing lines by hand, so that the result is stable under future runs. That means sorting includes alphabetically and joining lines that fit within the column limit. A connect call that takes a multi-line lambda followed by Qt::DirectConnection gets the form that starts a new line after "connect(" and indents the arguments beneath it. Nothing semantic may move. The mutex guarding, the timeOuts atomic and the lambda captures stay exactly as they are. The existing tests passing unchanged is the check. No new test is needed, since behaviour is untouched.